A run request carries its find text, replacement and case mode as three loose fields, and each caller rebuilds the search terms on its own. The CLI is also gaining regex and whole-word options. Everything that describes what to search for should travel together as one unit, so that new matching options reach every run without each caller being touched again.

Today RunRequest holds find, replace and compare side by side. The preview window reads request_.compare to decide case sensitivity when it opens the viewer. cmdReplace_Click rebuilds a RunRequest by copying those three fields one by one. EncodedTerms and the CLI build the same triple separately. Once the CLI grows regex and word flags, every such copy would silently drop them. So I am folding the fields into a SearchTerms member, terms, and passing it whole. In this file that means openViewer reads request_.terms.compare, and the replace run is built from request_.terms, PreviewedFiles and false. The replace therefore keeps whatever the preview searched with, including any future flags.

The other places that build requests need the same change. That includes ReplaceCommand, the CLI request builder, the PreviewSearch and PreviewPrinter terms, and the brace initialisers in the tests. A test should check that the request handed to replaceChosen carries the same terms as the preview, including the compare mode. It should also check that the viewer's case sensitivity still follows terms.compare.